Unpreparing a dataset never reaches the SQL monitor. Prepare and execute events are visible, but the release of a prepared dataset statement is not. Users tracing statement lifecycles need an unprepare event before and after the release. The event should be tied to the dataset's connection, like other dataset events.

Right now TCustomDADataSet::UnPrepare records whether the dataset was prepared. It calls TMemDataSet::UnPrepare inside a scope guard that ends the connection if it was prepared, then clears the tables info. The monitor is never told. I want the before/after pair that the monitor's SQLUnprepare already takes, with a messageID passed between the two calls. The before call goes ahead of the guarded block and the after call goes once the tables info is cleared. I compute the monitor condition once, up front: the dataset was prepared, UsedConnection is non-null and connected, and Monitoring() is on. Checking it again afterwards would fail, because EndConnection may disconnect, and the after event would then go missing.

The monitor side needs to know datasets too. Its parent should be the dataset's Connection(), its object type OT_DATAREADER, the handle string should carry the connection, and RowsAffected should come from the dataset. A test should check that one before/after pair is sent when a prepared dataset on a connected, monitored connection is unprepared. It should also check that nothing is sent when the dataset was not prepared.